Two dialog-state tests give scattered output when they fail. FailuresAreShownOnceEach checks the two message box captions one assertion at a time. ProgressWindowFollowsTheShrinkAndHandsCancelOn checks the progress bar's low, high and position values one assertion at a time. A single wrong state can produce several separate failure lines. I want each group checked in one assertion. For the progress bar, a failure should still print all three values.

In FailuresAreShownOnceEach, two separate EXPECT_EQ calls require Boxes[0].Caption and Boxes[1].Caption to both equal u"Perform Shrink". In ProgressWindowFollowsTheShrinkAndHandsCancelOn, UiHeadless::ProgressState fills Low, High and Pos, and three EXPECT_EQ calls then require 0, 100 and 37. Each pair or triple really describes one fact: both boxes share the shrink caption, and the bar has a specific range and position. When that fact is wrong, the reports are split across several failure entries. I'll merge each group into one EXPECT_TRUE over a conjunction, so a broken state counts as one failed expectation.

The cost is that EXPECT_TRUE stops printing operand values. For the progress bar I'll stream Low, High and Pos, separated by spaces, so a failure still shows all three numbers. For the captions I'll leave out a message. The caption values are probably u16-string types that may not stream cleanly, and the expected text is the same literal for both, so a reader can check the box entries directly. The expected values stay exactly as they are: 0, 100, 37 and u"Perform Shrink" for both indices. The ASSERT_EQ on Boxes.Num() still runs first, so indexing Boxes[1] stays guarded. No other tests or code need to change.